During a write, when a frame has to go out again after a time-out, the transfer stops and waits for the line to go quiet before it moves on. That slows every transfer with a lost frame. It also does not protect the write. A bare 0x06 names no block, so a stray, doubled or early acknowledgement can still pass for a block's answer, and the write can report success while the radio holds different data.

The transfer should go on at once. Any write that met such doubt should confirm its blocks on the radio. If a block cannot be confirmed, the write should end as a failure (text 2007, with the number of unconfirmed blocks), never as 2005.

Today every copy of a frame owes one reply, and a reply is matched to the oldest copy still owing one. When the current frame has its answer but other copies still owe replies, the engine enters Await::Settle. It keeps what was awaited in settling_, tracks frameAcked_ and frameRefused_, drops each late copy's reply whole, and restarts a kQuietMs timer (twice kReplyTimeoutMs) on every byte. The next frame goes out only when nothing is owed or the line has stayed quiet that long. ProvesUnpaced also refuses to judge while settling.

The wait costs time on every repeated frame, and quiet does not prove anything. A late reply that names its block (a data frame, the identity, PROGRAM's answer) would fail the next step's Fits test and be dropped anyway, so waiting for those gains nothing. A bare 0x06 is different: it can only be told apart by counting. Worse, Send resets owed_ on any new frame, so whatever older frames still owed is simply forgotten. A stray byte arriving later can then be taken as the next block's acknowledgement.

I will drop Settle and the quiet timer entirely and replace them with byte accounting plus read-back. Send adds awaitLen_ to a running owedBytes_. Every byte taken, trimmed or discarded is charged against it through Spend, including early_ overflow, rx_ trimming, held bytes cleared on the next send, and bytes that arrive while a question is open. A reply that names its frame settles the count, because anything the radio owed for earlier frames came first.

From that count the write gets two kinds of proof. If a block is acknowledged while another copy may still answer, or while bytes are still owed, it is read back at once under a new Await::CheckData. That reply fits only IsReadBlockReply at checkAddress_. If a byte cannot be placed at all, proofAll_ is set, and before END the write reads back every block it wrote. It then writes again each block that differs and reads those back again.

I could simply read back every block on every write, but that doubles the traffic. A write where each frame went out once and got exactly one reply, with nothing else on the line, needs no proof, because the radio answers in order. The rules are also kept in step elsewhere. ProvesUnpaced now requires that nothing beyond this reply is owed, and SetUpTransferAddresses resets all the proof state. The proof logic goes in its own source file.

Several edge cases need care. Unplaceable bytes arriving after END went out send the write back into programming mode to run the check pass. After a restart, passDue_ makes the next block step the pass. Test-data blocks are written only during a factory entry, so they cannot be rewritten and are tallied separately. Rewrites are bounded per block and per round. A block that still differs at the end fails the write with 2007 and a new line from UnconfirmedLine giving the count. That text needs languages 1 and 2, with index 0 left empty; only language index 1 puts a space after the number.

Tests should pin down the following. A clean write does no read-backs. A swallowed block frame that is sent again triggers a check read of that block. A stray 0x06 forces a full pass before END. A block that reads back different is written and read again. A block that stays different ends in 2007 with the count, never 2005. A stray byte after END re-enters programming mode for the pass. The tracing helpers move into the shared test namespace so these tests can use them.